When a write to the SD output folder finishes, the closing message says "OUT OK" even when the folder is not ready to copy to the cards. If the user answers "No" to replacing the folder, folders from an earlier run for more controllers stay beside the new ones. A controller whose lamps sit under wrongly formed labels also gets a folder with no lamp data. In both cases the user is told all is well. The message should say the folder is not ready and name the affected folders, in the user's language.

Today OutputRunComplete is true when the report lists no controllers without files and none with headers only, and the job has no lamps on no port. OutputRunSummary then opens with "OUT OK". Its other openings, "No SD files were written." and "Not every lamp is in the SD files.", are fixed English strings. Two situations pass that check yet leave the folder unfit for the cards. The first is leftover numbered folders from an earlier run, kept because the user answered No to replacing the folder. The second is a controller that gets files while none of its ports carries a lamp. Someone copying the folder after "OUT OK" would put stale or empty data on the cards.

The fix belongs in the output job code, not the dialog. Completeness should also require that no folder of an earlier run is left and that every controller getting files has a port with a nonzero lamp_count. Controllers already listed as without files or headers only are skipped so they are not reported twice. When nothing was left out but the folder is not ready, the opening line needs a third wording. The folder lists go on their own lines. I could have the dialog build these texts itself, but the summary already holds the logic. So I'll pass OutputRunSummary a lookup that fetches a message by key, defaulting to empty so other callers keep the English fallback. The dialog supplies one backed by LanguageText, and "%1" in the text stands for the list of folder names. The language files probably need entries for msg_out_not_ready and msg_out_no_lamps. That still needs a look, since the test expects Chinese text by default.

On this file, the fixture's Load always writes the 2×4 grid drawing. The lamp-less case needs its own drawing, so Load takes an optional path and keeps the grid when it is empty. Existing callers stay unchanged.

The first test runs twice, once in the default Chinese and once after switching to English through MenuItem20Click. Each pass resets the forms and loads a one-controller model. It then fills the output folder with numbered folders 1, 2, 3 and 10, each holding an old 0.bin, plus "02" and "notes". It answers No and checks the head line exactly. It checks that a line names 2, 3 and 10 in that order, so "10" must sort after "3" and "02" and "notes" must not count as folders a run writes. It also checks that "OUT OK" appears nowhere and that 3/0.bin still holds its three bytes. It then answers Yes and expects "OUT OK" at the start, with folder 3 gone. That pins that replacing the whole folder really makes the run complete.

The second test draws two labelled lines, C1P1 and C1P2, each running to three lamps. This gives controller folder 1 files but no lamp data. The message must not start with "OUT OK" and must contain the Chinese line naming folder 1. Whether these lamps also count as lamps on no port is not the point here. The line naming the lamp-less folder has to be there either way.

I split the message on newlines and compare whole lines so that a missing period or stray wording fails clearly. The full message goes into the failure output to make mismatches readable.